Reading a Windows metafile under a memory charge does not keep within that charge. The system converter's own metafile is counted only after it exists, and text records can grow to several times their size in it. So a read under a tight limit can build a very large result before it is refused. Even a read without a limit can use more memory than the charge records. What the conversion will make should be counted before it starts. A read the charge cannot afford should then fail as over budget before anything is built, and the charge should be fully released afterwards.

Today ConvertWmf's convert lambda takes kConverterCopies times the input size into a held block, working, before calling SetWinMetaFileBits. That covers the converter's copies of what it is given. The enhanced metafile it returns is charged only afterwards: its size comes from GetEnhMetaFileBits and goes into c.HandleBytes. If that is refused, the handle is deleted and the read is marked OverBudget. By then the memory has already been used. The converter also keeps copies of its result while it runs, and nothing charges for those.

This is a real problem for text. A META_TEXTOUT or META_EXTTEXTOUT record turns into wide characters plus a 4-byte advance for each one. That is far larger than its bytes in the Windows metafile. Other records grow too, though by less: 8-byte records become 12, and 16-bit points become 32-bit ones. The fix is to bound the result from the input, cheaply and in advance, and to take the whole peak before the converter runs. The peak is the input copies plus a share of that bound. My measurements put the peak under 3.5 times the input plus 1.5 times the result, so 4 for kConverterCopies and 3 halves of the bound leave a little margin.

The bound comes from walking the records. They start after the 18-byte header. Each record's size is a 32-bit word count, which I widen to 64 bits before doubling so nothing overflows. Text records count 6.5 times their bytes and all others count 2 times. On top of that come a fixed head for the enhanced header, plus the input's full size, because the converter keeps the Windows metafile inside a comment. The walk stops in four cases: at the end record (function 0), at a size below 6, at a size that runs past the data, or when fewer than 6 bytes remain. Any bytes the walk never reaches, unless it stopped at the end record, are counted as text. That keeps a damaged or truncated file from slipping under the bound. Charging a flat multiple of the input would be simpler, but it would make every non-text metafile pay for the text case. The walk costs one pass over bytes we already hold. It needs std::min, so algorithm is included.

Once the handle exists, I ask working to reach the actual size. Usually that is within what it already holds. If the result passes the bound anyway, it takes more, and if the charge refuses, the handle is deleted as before. Then I split the result's bytes off into c.HandleBytes, and the rest goes back when working goes out of scope. With no memory charge at all, or no handle, the lambda simply returns, as it effectively does today. The held-record handling after convert() is left alone. TakeKept, Reach and Split on TMetafileHeldBytes still need a look to confirm Reach grows the hold and Split moves bytes out.

Other readers get similar treatment in related changes. Old-style JPEG strips are read with room for the end marker that DecodeOldJPEG appends. The WIC copy is now charged before it is allocated. Those belong to the same effort, but this file only needs the converter change.

A test should build a Windows metafile of more than 8 MB, made of thousands of META_EXTTEXTOUT records carrying long strings, and load it twice. First without limit: the working-set rise must stay within the charge's peak plus a small margin, and the charge must hold nothing afterwards. Then with a limit of 8 times the input, which is room for the input copies and a result the size of the input but not for the real text blow-up. That read must fail with OverBudget, and it too must leave nothing held.